The batch tool `gdzovi-lote` can check, write and analyse declaration files, and it can produce PDF reports from the data tables. It cannot simply show what a declaration file already on disk contains. A user who has a written file, say `Zovi2005`, has no command-line way to read back its responsible party, establishments and employees, and no way to get that content as a PDF. The wanted outcome is a `consultar ARQUIVO [--pdf SAIDA]` command. It prints the file's content on the terminal, or writes it as a PDF report. It uses the tool's usual exit codes for success, a missing file and bad usage.

Today the batch tool's dispatch table has `verificar`, `gravar`, `relatorio` and the analysis command, and `Uso` documents those. Nothing reads a finished declaration file back for display. The analysis command already parses a file into work tables and reports faults through `EscreveFalhas`. That helper sits in an anonymous namespace, so nothing outside that translation unit can reuse it. A consultation command needs the same fault output whenever the file it reads turns out to be broken, so I am moving `EscreveFalhas` out of the namespace and exposing it instead of copying it.

I am putting the new command in its own unit, `ComandoConsultar`, next to `ComandoAnalisar` and `ComandoGravar`. I register it under `consultar` in `main`. It differs from the others because it needs the data folder. I pass it a lambda that calls `EscolhePastaDados(PastaDoPrograma())`, so the folder is resolved only when the command actually runs. I am adding a two-line entry to the usage text as well. For the PDF path I expect the report to come from the work tables the file was read into, not from the file's raw lines, so it should match what the relatorio side already prints.

The edge cases are a file that does not exist and `--pdf` given with no path after it. For the first I intend exit 66 with "O arquivo especificado não existe.". For the second, exit 64 and the usage line beginning "uso: gdzovi-lote consultar". With `--pdf SAIDA` the terminal should only confirm "Relatório gravado em", and not dump the whole content.

The test runs in the existing `RelatorioDeclaracao` fixture. It first writes a real file with `fGravaDeclaracao` into a `saida` subfolder, using a scripted `teste::InteracaoRoteirizada` and a fixed generation date, and asserts `kGravado`. It then runs `gdzovi-lote consultar` as a child process with `GDZOVI_DADOS` pointing at the test folder. There are four cases: the plain call prints "Declaração do Ano-Base 2005" and a "PIS/PASEP: " line for every fixture employee; the PDF call reports the saved path; the missing file gives 66; and the dangling `--pdf` gives 64. Finally the test reads the PDF and checks that "ESTABELECIMENTO" occurs three times and that each employee's PIS appears exactly once. That confirms the report reflects the file's content with no duplication.